While the audio devices carry a call, outgoing packets go out only when a device period turns up. If those periods come in bursts, arrive late or stop, the send slots drift from the call's own clock and the far end hears uneven audio. Slots should keep time whatever the devices do.

Today SendPacer::step sends what is due by `now`, but it runs only when someone calls it. While the devices carry the call, that caller is a device period. The media thread meanwhile just waits for kDeviceWatch, keeping statistics and checking that the devices go on. So a period that comes late, or several that come together, leave a slot unsent until the next callback. I do not want the media thread to take every turn, because that brings back the wake-ups the devices spare us. Instead the pacer should say when its next slot counts as late, and the media thread should wait on an alarm set to that time and send only then.

The pacer's due time plus a margin of 25 ms covers a 20 ms period and some callback jitter, so devices that keep step never hand a slot to the thread. The late time should also be no earlier than the two-packet catch-up bound allows. MediaPump sets the alarm after each send, and the thread's wait becomes a watch that sends under txMu_. Tests should check that a stalled or bursty device still gets slots sent on time, and that steady periods never trigger the alarm.